The voice tests leave two behaviours unchecked. The first is the MPE path: while MPE is enabled, a voice should take its gain from the pressure on its own key and its pitch from that key's per-note bend. The second is a sample-rate change in the middle of a sounding note. The voice should keep its pitch, produce only finite output, and rescale its tail length to the new rate. Both are easy to break without anyone noticing. I'd like regression tests that pin down these expectations, so that a future refactor of the voice or the MPE processor fails loudly and does not silently change how notes sound.

The voice test file covers pool behaviour, but it never wires an MPE processor into the voice. When `params.mpeProcessor` is set and `mpeEnabled` is true, the voice probably looks up a note-state record for its key through `getNoteState` and stores it as `mpeState`. It then reads pressure for gain and per-note bend for pitch. I want a test that builds a `ZarnMpeProcessor` at 44100 and sets `velocityVolume` to 1 so the gain follows the expression source fully. I drive pressure to 1.0 and then to 0.25, and compare RMS taken over the later half of the first render and the last quarter of the second. That way the pressure smoothing has settled before I measure. The level ratio should come out near 0.25; I expect pressure to be the gain source because crossfade2 is 0 in the rig's defaults. Next, a bend target of 2.0 semitones on note 57 should land on equal-tempered 59. I measure with zero crossings from sample 22050 on, which leaves time for the bend smoothers to glide. I also assert that `voice.mpeState` points at the record for key 57 and not at some other record. At the end the test resets `mpeProcessor` to nullptr so that the rig does not keep a pointer to a processor that is about to go out of scope.

The second test covers a rate change in the middle of a note. It starts note 69 at 44100 and renders briefly. It then calls `setSampleRate(96000)` on the voice and on `pitchInstability`, and updates `rig.sampleRate` so the measurement helpers use the new rate. The output must stay finite. The pitch must stay within 2 cents of 440, measured from sample 9600 on. `tailLength` must equal 96000 times the same 0.22675736961451248-second factor, cast to int. I still need to confirm that the voice really recomputes `tailLength` inside `setSampleRate`; the test will show it either way.

Each pitch tolerance is 2 cents, which is tight enough to catch a stale increment or smoother coefficient. The file also needs an include of the MPE processor header.